The shredder class carries dead weight. Its public interface still exposes leftover helpers for random file names, file-existence checks, fill strings and random data. It also has a private spaces-overwrite wrapper that nothing uses. These helpers invite misuse and blur what the class is really for. The class should expose only what callers actually need.

clsShredder declares four public helpers: RandFileName, FileExist, FillString and RandData. It also declares a private OverwriteWithSpaces. FileExist queries platform::GetAttributes on a path and rejects directories. It then calls a free FolderExists that repeats the same attribute check, so the second test is redundant. It also works on raw path strings, while the rest of the shredder now goes through an open folder plus an entry name. OverwriteWithSpaces only splits the path and forwards to OverwriteFileWithSpaces, which takes an open platform::Folder directly.

I plan to delete these declarations, along with the definitions of FileExist, OverwriteWithSpaces and FolderExists. I'd rather drop them than rewrite them on the folder-based model, because nothing should call them. Before I do, I need to search the project for remaining callers of these five members and FolderExists. I also need to find where RandFileName, FillString and RandData are defined, since they have to go too. No behaviour should change, so the real check is that the project builds and the existing shredding tests still pass. OverwriteFileWithSpaces and RecycleFile stay as they are.